The trace view benchmark reports only wall-clock medians, and on a shared machine those numbers include time when other programs held the processor, so runs are noisy and hard to compare. I want each measurement to report the processor time the drawing thread actually spent next to the wall time. I also want a way to run the benchmark without the reference drawer, so I can profile the view's own per-row drawing without the slow reference path filling the profile. The output should stay readable per view size, with one line per measurement.

Right now TimeRebuild and TimeOverlay start a QElapsedTimer, do the work, and return nsecsElapsed as milliseconds. Run then collects three vectors of doubles (per-row rebuild, reference rebuild, overlay after a mouse move). For each of the sizes 1280x800 and 800x480 it prints their medians over kRuns on one wide line. On every iteration the loop times the fast drawer first and then the reference drawer, so the reference always runs.

The wall clock is the problem. When the machine is busy, a repaint that took little work can show a large elapsed time because the thread was descheduled, and the median over 21 runs only partly hides that. A clock that counts the thread's own processor time doesn't have this problem. On POSIX that is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll add a small helper that returns it in milliseconds and read it right before t.start() in both timing functions, so the two clocks bracket the same work. I'm keeping wall time as well instead of replacing it: if the two numbers come apart, that shows the machine was contended, and wall time still covers any waiting inside repaint that the thread clock would miss. One caveat is that CLOCK_THREAD_CPUTIME_ID only counts the calling thread. If Qt hands part of the painting to other threads, that part won't show. That's acceptable for a comparison between drawers.

Both functions will return a two-field struct holding wall and cpu instead of a bare double. Median takes a vector<double>, so a Report helper will split the samples into two vectors and print both medians with a label. Sorting the two series separately means the wall and processor medians may come from different runs. That's fine because each median stands alone. With two numbers per measurement the old single line gets too wide, so the output becomes a size header followed by one indented line per measurement.

For skipping the reference I'd rather not change kRuns or split the benchmark into two programs. A command-line switch read from QCoreApplication::arguments() is the lightest way to do it. main computes a withReference bool and passes it into Run. Inside the loop the reference timing and its SetTraceDrawer call are guarded together, so with the switch the view only ever uses wave::DrawTrace. The reference line is printed only when it was measured; otherwise Median would get an empty vector. I still need to check what Median does with no elements, and this guard avoids depending on it. A comment in main will note what the switch is for, since the name alone doesn't say it's meant for profiling.

For edge cases: the warm-up TimeRebuild before the overlay loop now returns a struct that is thrown away, which is harmless. The call that resets the drawer to wave::DrawTrace after the loop stays in place, so the overlay runs measure the fast drawer either way. Mixing in the reference calls doesn't change the fast numbers, since each rebuild is timed on its own.

This is a benchmark, not a test, so nothing here needs a unit test. Its correctness is checked by eye: both sizes print, the processor figure is never above wall by more than clock granularity, and with the switch the reference line is absent. The new random-record comparison test in the test suite checks that the fast drawer, with its changed pixel access, still matches the reference, so the speed numbers still mean something.